Tests have no way to swap out the content of one entry in an existing archive, for example a table's data or definitions file, while leaving everything else, including the zip comment that carries the completeness mark, intact. Restore and verify tests need this to build altered or tampered archives without rebuilding them by hand.

ProgramFolder can already list an archive's entries, read one entry's content, run EditArchive with a Python expression over the entry names, and check that the archive tests clean. None of these write new bytes into an entry. A content change is different from filtering names. Passing arbitrary file content through a shell-quoted Python expression is fragile, because content can hold quotes, tabs and newlines. So I write the content to a file in a TempDir and let a short Python zipfile script read it in binary.

The script copies every entry except the named one into a ".new" archive, each keeping its own compression, then writes the replacement last with ZIP_DEFLATED and copies the source comment across. Keeping the comment matters, because the completeness mark lives there and the restore tests set it with SetComment. Only if the script succeeds does the new file get moved over the original. An entry that does not exist yet simply gets added. The arguments are single-quoted, so paths with single quotes would break. Test paths avoid them. The header comment should say that the entry goes last and the comment is kept. A test should check that EntryContent returns the new content and that the comment survives.